If the desktop session ends, for example by log-out or shutdown, while the setup's finish page is showing and an installation has already begun, the setup is lost. The worker should be asked to stop, and the setup should start again from the medium at the next log-on. That next start should not repeat itself after it runs once.

The setup class already knows about restarts that Debian marks as pending through IsRestartPending. It has nothing for a session that ends under it. When the desktop logs out during the finish page, the worker is killed and nothing resumes. I want a SessionEnding(program) hook, probably wired to Qt's session manager, that asks the worker to stop. If an installation has begun, it arranges a restart and then lets the session go. I'll use an autostart .desktop entry under $XDG_CONFIG_HOME/autostart rather than a system service or a cron job, because it is per-user, needs no privileges and is the desktop-standard way.

WriteRestartEntry returns 0 or an error number so the caller can report why it failed. It takes the medium root, because the program lives on the medium. RestartEntryPath keeps the location in one place. When XDG_CONFIG_HOME is unset, it probably falls back to ~/.config.

main calls RemoveRestartEntry at start-up, so the arranged start runs only once. That call must not fail when no entry exists.

Tests should pin down three things: the path follows XDG_CONFIG_HOME, the written entry launches the given program on the medium, and removal deletes it.